When `scan --source` names a scanner that isn't attached, the CLI passes on SANE's raw status text, such as "Invalid argument" or "Out of memory". That tells the user nothing useful. The CLI should instead say in German that the scanner wasn't found. It should then list the attached scanners the same way the `scanners` command prints them, device name, tab, model, so the user can pick a valid one.

Today OpenScanner turns any TDeviceStatusError from constructing TSaneDevice into a TAcquisitionError carrying SANE's what() text, via OpenError. A misspelt or absent name therefore surfaces as whatever status SANE happened to return. When the source has no device name, OpenScanner already lists descriptions to resolve display names. If nothing matches, it falls back to the raw source, because SANE may still open an unlisted network address. So I can't reject unknown names up front. I only decide after the open fails.

On failure I reuse the list if I have it, and fetch it otherwise. If the device name isn't listed, I throw a not-found error that names each attached scanner, or say none is attached. SANE's words go to the log. If it is listed, it's a real device failure and goes through DeviceFailure. I pull the line format out of RunScannersCommand into a shared ScannerLine so both outputs match.

The unit test needs to check the exact message for both a bare name and a full description. The CLI test with the eSCL device should check that stderr carries the not-found text and both scanner lines with the "quorvane-cli: " prefix, and that neither raw SANE status appears.